The test helper type that describes a PNG built directly with libpng is named as if it were a specification. What it actually holds is the image's layout: size, colour type, bit depth, palette, transparency and raw rows. Test authors should be able to refer to it as `PngLayout`, with no change in behaviour.

Today the test header declares `PngSpec` next to `encodeWithLibpng(const PngSpec& spec)`. The struct is plain data: width, height, colour type, bit depth, interlacing, palette and palette alpha, an optional transparent colour key, and the row bytes. Calling that a "spec" reads as if it were a test expectation or a format description. Renaming it to `PngLayout` says what it is. I also rename the parameter and every local from `spec` to `layout`, so the call sites read consistently and no stray "spec" variable of type `PngLayout` is left behind.

This is a pure rename, so nothing about encoding changes. What matters is catching every user. That means the libpng encoder's `SpecWrite` job pointer and `writeSpec`, plus the loops in `encodeWithLibpng`. It also means the decode-limit helper `oneBitPng`, the render tool's decompression-bomb test (which goes through `image::test::`), and the round-trip tests' `using` declaration, `specWithRows` and the palette, transparent-key and interlace cases. I keep the names `SpecWrite`, `writeSpec` and `specWithRows` in this pass; they may deserve a later look. No new test is needed. The existing suites compiling and passing as before pins down the change.